The scene benchmark's showInScene does several things inline: it finds the bench model for a file's extension, opens the app scene at its home page, and decides when a results tab has finished showing the current run. Another benchmark needs the same steps. Copying them would let the copies drift apart, so they should be shared instead.

Today showInScene loops over benchModels(), matching the ModelRegistry entry's productName for the file. It builds Core, the engine, the window and Frames itself, and hooks invalidFile. Its waitFor lambda for a tab holds the chart-filled logic. That logic looks up the tab chart only on chartsTab and treats a filledRun that is not valid as done. It also lets a run of no samples finish with no chart, provided the samples are ready, their count is 0 and they are not filling. I move the two pieces of logic into free functions next to waitForResultsPage, taking page, core, model and tab explicitly, so a second benchmark can call them. A tab predicate without state is simpler to share than a copied lambda that captures by reference.

The lookup must still answer null when the registry knows nothing of the file. The tab check must keep the chart path and the empty-run path exactly as they are. The scene setup moves into a HomeScene class whose members keep the teardown order the scene needs: the scene goes before Core, and the frame watch before the scene. The other benchmark can then drop its own kept in favour of keptByFilters and drop ModelRegistry. A test should pin the existing timings output and the "no model" message as unchanged.